When velmora is started with an unknown option and no display is available, it never gets to report the bad option. The GUI toolkit aborts first because it cannot reach a display, so scripts and users see a platform error in place of a usage error. A wrong option should always give "unknown option …" followed by the usage line and exit status 2, with or without a display. The toolkit's own options, such as -platform or -style, must still be accepted.

Today main() answers --help and --version before anything else. It then constructs QApplication and only afterwards calls LaunchOptions::parse on QApplication::arguments().mid(1). That ordering relies on QApplication having already removed its own options like -platform and -style. The catch is that constructing QApplication without a display aborts under the xcb platform, so an unknown option never reaches the code that would report it.

I want to check the program's own options before the QApplication is created, working directly from argc/argv. I'll add LaunchOptions::parseCommandLine, which takes the whole command line with the program name first. It has to recognise the toolkit's options and leave them to the toolkit, including the value that follows them. That means "-platform offscreen" and "-style fusion" are skipped as pairs, "--style=fusion" and "-reverse" are skipped as single words, and none of them turn into URLs or unknown-option errors. Velmora's own options go through the same rules as parse, and errors are thrown as std::invalid_argument. In main, the existing try/catch that prints "velmora: <reason>" and the usage text and returns 2 moves above the construction of QApplication. I could keep parse on QApplication::arguments() and only pre-scan argv, but checking twice invites the two checks to drift apart. The hard part is the toolkit's option list, especially which options take a value; it's worth comparing against Qt's documented options.

Tests should cover two things. First, with DISPLAY unset and the platform forced to xcb, running "-style fusion --bogus" should exit with 2 and print "unknown option --bogus" directly followed by "usage:". That proves toolkit options are skipped and the error comes before the display is needed. Second, a mixed argv of toolkit options plus --show-panel should set showPanel and produce no urls.